When a recent file that no longer exists is picked from the File menu, the app reports it and drops it from the list. The menu rebuild this triggers then runs inside the handling of that same menu entry. Choosing a missing recent file must stay stable, and the File menu must afterwards list only the remaining files.

Today CMainFrame connects CScribaApp::recentFilesChanged straight to CreateMenus. CreateMenus deletes the five menus (both File menus, Edit, View and Help) with a plain delete and then builds new ones. When a user triggers a recent-file entry for a missing file, the app removes it from the list while the action's trigger is still on the stack. That emits recentFilesChanged, and CreateMenus deletes the very QMenu that owns the action being handled. Returning from the handler then touches freed objects.

I'll fix this in two places. The connection becomes queued, so the rebuild runs after the current handler returns. CreateMenus switches to deleteLater with a null check, since the members may be null on the first call. Either change alone leaves a gap, so using both keeps any other caller of CreateMenus safe too. The cost is that the menu is stale until the event loop runs. The test should trigger the real menu action rather than calling OnOpenRecentFile, process events, and then check that the File menu lists exactly two entries, with c.lua last.